The main window code still uses Delphi-style names: the class is TfrmCvnMain, components are pnlMain, rbInstall, lvCvnFiles, HKCR and the like, and handlers are btnExitClick. Settings fields are PascalCase too, and the text conversion helper lives in the ui layer. None of this matches the project's C++ naming style, which makes the code harder to read. I want descriptive, conventionally styled names throughout, without breaking anything users depend on: language files must still translate the same controls, and saved window placement must still be found.

Right now the main window's construction code creates every panel, radio button, label, check box and button through AddPanel, AddRadioButton, AddLabel and similar calls. Each call gets a component name string, and the result is stored in a member with exactly that name: pnlOuter, edIdentif, SWin, cbOthers, lblWarningText. Handlers are btnExitClick and btnAboutClick. CopySettingsToControls reads settings fields like ScanHKCR, ScanEntire and ScanOtherPaths. Column captions go through ToUtf16 from ui/utf16.h. The header says the members are "named as in language files", and that is the only reason the C++ identifiers mirror those strings.

That reason does not hold. The tie to language files is the string argument, not the member name. SetHelpContexts looks components up with FindComponent(name), and translation probably matches by name as well. So I can rename the C++ side freely as long as every string literal stays as it is. I'll rename the class to MainWindow. Members become snake_case with a trailing underscore and say what they are: main_panel_, first_page_, install_choice_, archives_list_, hkcr_check_, system_partition_check_, other_folders_edit_, warning_text_label_. Handlers become OnExitClick and OnAboutClick. The literals "pnlOuter", "rbInstall", "SRest" and so on stay untouched. The header comment should then point readers to the glossary that maps the two sets of names, since the members no longer document it.

One name must not move: kClassName stays L"TfrmCvnMain". It is the window class, and PlacementKey derives the registry path for saved placement from it. Renaming it would silently discard every user's stored window position. Other instances or tools may also look for that class. So the type is renamed and the registered class string is kept.

The settings fields get the same treatment: scan_hkcr, scan_hku, scan_windows_folder, scan_program_files, scan_system_partition, scan_other_folders, other_folders, program_folder, language. This touches the settings header, the loader, ReadSettings and the settings tests, which assign fields directly. The registry value names the loader reads and writes have to stay as they are, or stored settings stop loading. That needs checking in the settings code, not just a search-and-replace. The translator also becomes i18n::Translator, reached through CurrentTranslator(), so ChooseEnglish and TranslateWindow need updating. The text conversion moves to platform/win32/wide_text.h as ToWide and ToUtf8, because it is a Win32 concern rather than a UI one. Its callers in this file and in the window's other source file switch over, and the include list gets re-sorted.

Since this is mostly a rename, behaviour has to stay identical. The list is still created disabled with a button-face background. The radio group boundaries (WS_GROUP on rbInstall, the list and Options) stay. Identifier length is still limited to 30. Next is still the default button, and Back and Next start disabled. Reflowing long lines is cosmetic, but I'll re-read each geometry tuple to make sure none changed. The HKUS box being named hku_check_ is deliberate, to match the real hive name HKEY_USERS, while its component string stays "HKUS".

For tests, the settings round-trip test should keep passing with only the field names updated. That shows the stored values and their registry names did not change. It would also help to pin down that the placement key still comes from "TfrmCvnMain", and that FindComponent resolves each language-file name, such as "lvCvnFiles" and "cbOthers", to the matching member, so a renamed string would fail a test rather than leave a control untranslated.